The main window's lifecycle tests leave two paths unchecked. One is choosing Exit from the notification-area menu while the window is hidden there: it should still shut down and save the window size and subscriptions. The other is the menu commands that open dialogs (feed info, help, proxy settings). These should open the right dialog, keep proxy settings only when the user confirms, and offer no feed info when no feed is selected.

The window's dialogs come through the injected services, but of these three the test fixture only stubs ShowHelp, logging "help" to events. Feed info and proxy editing have no stubs, so those commands can't be observed. I'll give the fixture a ShowFeedInfo stub that logs "info " plus the feed title. I'll also give it an EditProxySettings stub that logs "proxy", writes a recognisable ProxyAddress into the passed TSettings, and returns a configurable proxyAnswer. Because that stub modifies the settings before returning, the test can check whether the window stores them only when the answer is true. I'll also include uSettings.h for TSettings.

For the tray exit, I close with sbCloseClick while a tray is available so the window hides, then trigger miTrayExit. The test should check that IsShutDown holds, that the stored Form Width matches the resize to 650, and that default.opml exists. A hidden window might probably skip its normal close handling, and this test catches that. For dialogs, I remove the only feed and trigger miFileFeedInfo again. The events count must stay at three, so the action does nothing without a selected feed. I still need to check whether the production code needs changes to pass these tests.